The drawing code is wrapped inconsistently with the project's formatter settings. Signatures such as `CallScript::DrawLineStrip`, the `DrawingPrimitives` virtuals and several call sites break earlier than the configured column limit requires, and short `case` labels are spread over three lines. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want a formatting-only pass over the affected files so they match what the formatter produces. Nothing in behaviour, signatures or output may change, and a later formatter run should leave the files as they are.

In this file, `CallScript::DrawLineStrip` (both overloads) and the `Op::Line` decoding in `ReplayInto` are wrapped narrower than the formatter's column limit, and `case Op::BeginScene` spans three lines where the style allows a short case on one. The same pattern shows up in the `DrawingPrimitives` declarations, `PlotOpenGl`, `RecordingPrimitives`, `Canvas` and the test replay helper. The cause is probably that these files were last wrapped under a narrower limit or by hand. The fix is to let the formatter do the work rather than re-wrap by hand, so the result is exactly what the tool reproduces.

One side effect is the section banner above `CallScript::Put`. The dashed rule runs past the limit, so the formatter splits it into a title line and a separate dash line. That looks a little odd. I am still leaving it as the tool writes it, because hand-tuning it here would make the pass no longer purely mechanical. Shortening the rule so it fits can be a small follow-up. The pure-virtual declarations in `DrawingPrimitives` and their overrides in `PlotOpenGl` and `RecordingPrimitives` get re-wrapped together. Their parameter lists must stay identical, including the differing order of `depth` and `lineWidth` between `DrawLine` and `DrawLineStrip`. Only whitespace should move.

The change touches no code tokens, only whitespace, line breaks and the split of the banner comment. The two checks that matter are that the project builds and its existing tests pass untouched, and that running the formatter again over these files changes nothing. The recording and replay tests that compare `DrawCall` sequences are the natural guard that `CallScript::ReplayInto` still decodes operands in the same order. No new test is needed for a formatting-only change.